Started without a graphical display (no DISPLAY or WAYLAND_DISPLAY, for example over SSH or in CI), vorsanit dies inside Qt with a fatal platform-plugin error that suggests reinstalling. It should instead say plainly that no display is reachable and how to run it anyway, such as under xvfb-run.

Today main goes straight from the early --help and --version handling to constructing QApplication. With no display, Qt's xcb/wayland plugins log qt.qpa.* warnings and then a fatal error that aborts, and the text steers the user towards reinstalling, which is the wrong fix. I want two pieces beside helpText and versionText in this header: displayAvailable, a pure check on DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and whether -platform or --platform is among the arguments, and noDisplayText, which builds the message from the two display variables. Keeping both free of getenv makes them testable; main reads the environment. An explicitly chosen platform such as offscreen has to count as available, so headless use keeps working.

The pre-check alone misses the case where DISPLAY is set but the display is dead. So I also install a message handler only around QApplication construction. It turns QtFatalMsg into the same plain message and exit code 1, and silences qt.qpa.* noise. Tests should pin down the truth table and the message for unset variables and for ":99".